On Windows, file paths given on the command line, such as a targets file, a firmware file or an output directory, break when they contain non-ASCII characters. Today the UTF-8 text gets read as the local code page, so the files are not found. Every place that turns an argument into a filesystem path should treat the text as UTF-8, so that accented or non-Latin names work the same on every platform.

In CollectDevices, the targets path reaches ReadTargetsFile as a plain std::string, and that turns into a std::filesystem::path through the narrow constructor. On Windows that constructor decodes the bytes with the ANSI code page, not as UTF-8, yet the arguments now arrive as UTF-8. A name with non-ASCII characters therefore turns into the wrong path. The same thing happens in the firmware loading for download and inspect, in SomethingAt's ::stat call, and in the simulator's out_dir. I want all of them to go through one conversion, Utf8Path, instead of each call site deciding how to build a path.

The stdin sentinel is probably compared before the conversion, so "-" still means stdin. Because the status field is unchanged, the error message can keep the name from the argument. The conversion only runs for non-empty paths. A test should give a targets file whose name has non-ASCII characters and check that it is read, and check that TARGETS_FROM_STDIN still reads stdin. ReadTargetsFile's signature probably needs a look to confirm that it takes a path.